Several main-window tests each start the application with the same steps. They build an AppDelegate, disable its timers, wake it from the nib, finish launching and wait for start-up to complete. As more tests need a started application, the copies will drift apart. I want one shared way for a test to get a fully started application, or to learn plainly that start-up failed, so each test stays focused on what it checks.

Today EveryViewFitsTheWindow and FirstStartLeadsToImportAndToANewAccount each do the same things. They create an AppDelegate, install a timer factory that does nothing, assert that awakeFromNib succeeds, call applicationDidFinishLaunching, then assert that waitUntil sees isStartUpComplete. That sequence is the definition of "the application as it starts with no timers armed", and other tests will probably want it too. I'm moving it into a helper in the shared test header next to screenshotPath. The helper returns the delegate or null. It can't use ASSERT_* itself, because those macros return from a void function, and a helper that returns a pointer must signal failure some other way. Both failure points, the database being unusable in awakeFromNib and the window never filling, collapse to null.

In the tests, the caller assigns the result to the fixture's delegate member and asserts it is non-null before touching mainWindow or menuController. In the first test the filter setup through MDSettings stays before the launch, because it has to be in place before start-up reads it. The lambda given to waitUntil now captures the local unique_ptr rather than this. The tests should keep passing as before. A failed launch now shows up as a null assertion rather than the specific awakeFromNib or wait assertion, which is acceptable.